The declaration of QoMessage::recvFromSocket does not say what happens when an incoming multipart message is larger than ZMQMessage allows, in frames or in bytes. Callers need the contract spelled out: whether the message is unpacked, what exception they get, and whether the socket stays usable for the next message.

Today the comment on recvFromSocket only says that it blocks for one whole multipart message and unpacks it like initWithRecvZMQMessage. It says nothing about ZMQMessage's bounds. The intended behaviour is that an over-limit message is drained, so its remaining frames do not leak into the next receive, and that a ZMQException carrying EMSGSIZE is raised without unpacking anything. Callers have to catch that separately from the schema's InvalidProtocolBuffer or UninitializedMessage. I still need to check that the ZMQMessage receive path really drains and throws this way before the comment promises it.

Alongside this, ZMQSocket::limitNetworkInput on tcp endpoints currently returns early when the caller has already set ZMQ_MAXMSGSIZE, so nothing after that check could run. I am restructuring it so the size bound is applied only when unset (getsockopt fails or the value is negative). ZMQ_RCVHWM and ZMQ_SNDHWM are lowered to kNetworkHighWaterMark only while they still hold ZeroMQ's default of 1000, so a mark the caller set stays. These options must be set before the connections they apply to. Tests should pin down three things. First, an oversized message raises EMSGSIZE and the following message still arrives intact. Second, caller-set limits survive. Third, non-tcp endpoints are left untouched.